The resemblance tests overlap in ways that make them slow to run and hard to trust. The end-to-end run on the Dune table checks Bray–Curtis and chord distance, which the dispatcher tests could cover more cheaply. Meanwhile the contingency-table side files are only spot-checked. Tables.txt is searched for one table, and Tables3D.txt is only checked to start with a header. Each behaviour should be tested in one place. The end-to-end mutual-entropy test should lock down the full contents of both table files, so that a missing pair, a wrong count or a formatting slip is caught.

Today the Dune-table test runs a list of measures through the whole program and compares each matrix with a reference lambda. Two entries, percentage difference (20) and chord distance (18), repeat work that belongs in the dispatcher test. That test already maps measure 20 to its routine, and it is gaining measures 18 and 22. Both entries cost a full run each and check only dispatch plus a formula that is probably tested elsewhere. I drop them here and keep the Euclidean and correlation cases, which also cover direction and units versus variables.

The bigger gap is the table files. The mutual-entropy test looks for the var.1 x var.2 table somewhere in Tables.txt and checks that Tables3D.txt starts with a var.1 x var.2 header. A file with extra tables, missing pairs, wrong cell counts or a stray line would still pass. The unit-level test that wrote these files directly in the library test is going away, so this end-to-end test becomes their only check, and it has to be exact.

I compare both files as whole strings. I build the repeated "Row states (2) / Column states (2)" block once and reuse it. Tables.txt holds every pair with i ≤ j, including each variable against itself, in order 1x1, 1x2, 1x3, 2x2, 2x3, 3x3. The self-pairs are diagonal: 3/3 for the first two variables and 4/2 for the third. That shows the states are counted per variable and that the diagonal pairs are really written. Tables3D.txt holds the triplet. Going by the intended layout, that is a table of the second variable by the third for each state of the first, stacked under one header. I add a comment saying so, because the header text alone does not make it obvious. The leading newline before each "Contingency table" and the trailing tab after each cell must match exactly. That is deliberate, since those are the details the old substring checks could not see.

The other test files change alongside this one. The library test loses its own table-file test, so its file-I/O includes and its direct use of the table writer go away. The Mahalanobis refusal cases move to the quantitative-measures and refusal end-to-end tests, and the cluster tests reuse shared Dune and Newick helpers. With exact expectations here, any change to the order of pairs or to the triplet layout will fail loudly.